When the fuzz harness's TLS client fails to complete the handshake or fails to write the payload, it aborts without saying why. Failures in the harness then look the same as real findings. Make a failure at this point report the underlying TLS error, so whoever triages the crash can tell what broke.

Right now, in LLVMFuzzerTestOneInput, a single condition covers two steps: SSL_connect returning anything other than 1, and, when n is positive, SSL_write returning something other than n. Either one goes straight to FUZZ_FAIL(). The OpenSSL error queue probably holds the reason, but it is never read, so the crash output has nothing to act on. I plan to keep the combined condition rather than split it. Before FUZZ_FAIL(), I'll print a "harness:" line to stderr that includes ERR_error_string(ERR_get_error(), nullptr). That is the smallest edit, and it matches how peer_connect now reports a failed connect with strerror(errno). One edge case: the queue can be empty, for example after a plain syscall or EOF failure. In that case the string is probably a generic code-0 message, which is acceptable.

The read loop and the echo comparison still fail silently. I'll leave them alone for now. A test should force a failed handshake against the echo server and check that the stderr line appears before the abort.